The 7z writer can only do what libarchive's 7z writer allows. That means a handful of methods at a level 0..9, always solid, with no encryption. Any dictionary, word size, PPMd model or solid setting that no libarchive level happens to produce is refused. Updating an archive also decodes and recompresses every kept file. Users need the usual 7z options honoured as asked: Deflate64, an explicit dictionary or block size, word size, PPMd memory and order, solid on, off or a size limit, header encryption and compression, AES encryption, thread count and a decoder memory cap. Values still out of range should be refused.

The settings header now describes a two-step model. C7zSettings collects method, level, dictionary size and word size, with dictionarySize as a UInt64 that also carries PPMd memory and wordSize that doubles as PPMd order. PlanWriter then maps those onto a C7zWriterPlan, which is a libarchive method name plus a level. It refuses anything no level reproduces exactly, using the liblzma preset tables, a fixed PPMd model, a 32 KiB Deflate window and bzip2 blocks of 100000 bytes. The real limit is libarchive, which only takes a method and a level. Since the handler is moving to our own 7z container writer, there is nothing left to plan against, so PlanWriter and C7zWriterPlan go away.

Settings should instead describe the request directly, checked against the format's own limits. PPMd memory and order get their own fields rather than sharing the dictionary and word-size slots. dictionarySize becomes a UInt32 covering the LZMA/LZMA2 dictionary and the BZip2 block size. I add Deflate64 to C7zMethod, and the method names "Deflate64" and "Gemb64" alongside "Gemb". The header also gains fields for solid, solidBlockLimit, encryptHeader, compressHeader, encrypt, threads and maxDecoderMemory. solidBlockLimit and maxDecoderMemory default to the named constants, 64 MiB and 1536 MiB, so a constructor sets them. Two small accessors replace the plan. EffectiveMethod turns level 0 into store, and EffectiveLevel gives the level that applies, probably the default 5 when none is set.

Most edge cases are about bounds. The dictionary must fall between 4 KiB and liblzma's 1536 MiB. PPMd memory must be 1 MiB to 1536 MiB, with order 2 to 32, and threads may go up to 64. "s" accepts on, off or a size such as "64m". "0" and "m" should name the same thing. A password alone encrypts, so "em" only confirms AES256 and anything else is refused. Header encryption presumably needs a password, which the update code probably checks, but I still need to confirm that.

Callers in the update path have to read these fields in place of the plan; that code is being rewritten anyway. Tests should pin down the following:
- each property accepts its boundary values and refuses one past them, with E_INVALIDARG
- "s=64m" parses to a limit and "s=off" clears solid
- level 0 yields Copy from EffectiveMethod
- Deflate64 and its alias resolve
- PPMd memory and order no longer overwrite the dictionary or word size